Today every configuration problem the starter finds is logged as an error and counted toward failure, with no distinction. Some findings deserve to be warnings instead, such as a dynamic service whose factory symbol is the wrong kind, which the Service Configurator would crash on. These should fail only when the host runs in strict mode. An empty conf directory is also worth a notice rather than silence, because it means no services will come from it. Reload also needs its own problems reported alongside those of the newly checked configuration.

Right now log_conf_problems takes a bare vector of Conf_Problem, logs each at LM_ERROR and returns the vector's size. check_configuration uses that size as the error count. reload passes outcome.problems through the same call. That leaves no room for a problem that is only a warning. The check side now produces such problems: a factory symbol that is a function where an object is expected, or the other way round, is pushed with its warning flag set. The pipeline also records conf directories that hold no file in empty_dirs. Both of these need surfacing at the host.

I'll make log_conf_problems take the whole Checked_Config plus the source's strict setting. Each empty directory gets one LM_NOTICE line saying it holds no *.conf file, so there are no services from it. A problem counts as an error when it is not a warning, or when strict is set. It logs at LM_ERROR in that case and at LM_WARNING otherwise, and only errors are counted in the return value. I'm passing the config rather than adding a second vector argument because empty_dirs and problems travel together in Checked_Config, and reload already gets one back in outcome.config. On reload I log outcome.config through the same function. Reload's own outcome.problems still log as plain errors, since they come from applying the configuration rather than from checking it.

Tests should cover three cases. A warning-only configuration returns zero errors when not strict and one per warning when strict. An empty directory yields a notice but no error. Reload reports both the checked config's problems and its own.